The simulated end-to-end tests require stderr to be completely empty on a successful run and on the "board none" run. The program is now allowed to write harmless diagnostic output to stderr during these runs, so the tests should tolerate that. They should still fail whenever an actual error message is printed.

The tests in SimulatedCompleteRun and in SimulatedRun's board-none case currently assert that result.err equals the empty string. Once the simulated program writes any non-error text to stderr, such as trace or informational output, these assertions break even though stdout, the exit code and the image file are all correct. The check I actually want is narrower: no error report from the program. Error messages probably carry the "lptio:" prefix, so I will assert that result.err contains no occurrence of "lptio:". I still need to confirm that every error path uses that prefix.

I am not dropping the stderr check altogether, because that would hide real failures. I am also not matching exact expected stderr text, because that would tie the tests to diagnostic wording. I will stream result.err into the failure message so a failing case shows what was printed. The stdout, exit code and image assertions stay exactly as they are, including the check that the board-none run never creates chip.img.